The shake detector's public interface exposes nearly all of its internal gesture state through read-only accessors that are labelled "for diagnostics and tests". Only the maximum reversal count per press is worth offering. The interface should shrink to that single documented query, so the internals can change freely.

The class keeps private members for the press and drag state: whether the button was down, whether it already fired this drag, the drag change count before the press, whether the press started in the dock or in a fresh stack, the dock click time, the press point, the last x, the direction, the swing start x and the list of reversals. Each one has a public getter under a "Read access for diagnostics and tests" comment. This ties callers to the implementation. Any rework of the state machine would mean keeping or breaking those getters.

I plan to delete all of those accessors and keep only maxReversalsThisPress. I'll give it a real doc comment saying it reports the most reversals counted in the current press, or in the last one. The jitter constant stays public. Before removing anything I still need to search the project, and especially the tests, for uses of the removed getters. Those uses have to be rewritten to work through observable behaviour or through maxReversalsThisPress. Tests should pin down that the reversal count stays correct across a press and is still readable after it ends.